The three segment tabs (Applications, Widgets, Plug-ins) are image-only buttons. Keyboard users and assistive tools get no name for them: a screen reader has nothing to announce, and a focus walk can only list them by object name or class. Each tab should expose the title its artwork shows.

Today CustemSegmentVC builds three TCImageButtons in a loop. Each gets an object name of "0", "1" or "2", a geometry and the artwork bases in kBases ("tab_app", "tab_wid", "tab_plugin"). None of them carries any text. So anything that asks the widget what it is finds no accessible name, no text and no tooltip. It falls back to the class name, or to an object name that is just a digit. Renaming the object or reusing the asset base would give names no user would say.

I'll add a parallel table of the visible titles and call setAccessibleName on each button in the loop. The order has to match kBases. The keyboard walk test elsewhere names each control by accessibleName first, so it should then report "Applications", "Widgets" and "Plug-ins" when it reaches the tabs. It should also check that those three appear in the Tab order. Whether TCImageButton takes Tab focus at all is a separate question for that class.